When a merge runs a template with a PRIVATE JSCRIPT field, the script has nothing to work with: there is no "text" object to write output through, and the merge's Values are not reachable by name. Scripts in a merge should get the same objects a reading with case data gives them, so template scripts can print text and use the merge values.

In TRtfExtended::Convert I create WordComputer and set its TemplateFileName, but no script objects are registered. In the field computer, "text" and the "$$$$$GLOBALS" dispatch are added only inside SetAppData. A merge never calls SetAppData, so its scripts cannot reach text.Add or any value by name. I can't just call SetAppData with the Values here. That would also make them application data of the fields, so an "@" word in an instruction would probably start resolving against them instead of staying as written. So I split the registration out of SetAppData into AddScriptObjects, taking the globals as a parameter. SetAppData will call it, and Convert will call it directly. It still returns early once the script engine has started, and ClearAppData still drops the objects.

In Convert I build a TListDispatch, fill it from Values with DispSetProperties, and pass it in. Tests should pin down that text.Add writes through, including with a format argument like "b". They should check that a name set in Values resolves in the script, and that a nested value used inside a JSCRIPT field still comes out as plain text.